Listing the photo folder for .jpg files is slower than it should be. For every name that ends in .jpg, the code builds a full path string and runs stat on it, even though the folder entry usually already says whether it is a regular file. The listing runs before batch steps. It should return the same sorted set of names, including links that lead to photos, with less per-entry work.

Right now ListJpg copies every entry's d_name into a std::string before it checks the suffix. For each match it joins dir, "/" and the name into a new string and calls stat on that path. Only entries that stat reports as regular files are kept. That means every candidate costs at least one string allocation plus a path lookup from the top. The readdir entry often carries d_type already, so most of this work tells us nothing new. I want to check the suffix straight on the C string with strlen and strcasecmp, so names that don't end in .jpg cost no allocation at all. After that I trust d_type: DT_REG is accepted at once, and any other known type except DT_LNK is rejected.

Two cases still need a look at the file itself. DT_LNK needs it because a link to a photo counts as a photo, and stat followed links before, so I keep that. DT_UNKNOWN needs it because some file systems don't fill in the type. For both I use fstatat on dirfd(d) with flags 0, which follows links, instead of rebuilding the full path. The output stays sorted by byte value as before. Tests should pin down that a regular .JPG or .jpg is listed and a folder named x.jpg is not. A link to a jpg should be listed, while a dangling link or a link to a folder should be skipped. A short name like "jpg" should be skipped too.